The command line's alfa view picture size is typed as a bare 1100 by 760, separate from the window's own size. If the window changes size, the exported picture can quietly stop matching it. The command line and the window should share one size, and a mismatch should fail the build.

Right now kAlfaViewSize in this header is a literal {1100, 760}, with a comment saying it is the size of the alfa view's window. Nothing ties it to the window. The module ABI header already does this job for the chart. It defines kModalChartWidth and kModalChartHeight, and the plugin side has a static_assert checking them against modal::ui::kChartWidth and kChartHeight. The alfa view should follow the same pattern. I'll add the width and height next to the chart constants in the ABI header, build kAlfaViewSize from them here, and add a matching static_assert against modal::ui::kAlfaViewWidth and kAlfaViewHeight in the plugin source.

I'd rather not include a ui header here, because the command line side probably shouldn't depend on ui. The ABI header is already the shared ground between the two. This header will need to include png_module_abi.h. The check runs at compile time, so it needs no runtime test. A test could still confirm that an exported alfa view PNG comes out 1100 by 760. While I'm in the plugin source, I'll also put its includes back in order.